Importing and exporting delimited calendar lists is weak. A large CSV or tab file costs much more memory than the text itself, and a file can be of any length. Empty lines, a final line end and lines of only commas turn into empty records. Heading rows exported by Outlook or Google ("Subject", "Start Date", "Location") are not recognised. Day-first dates written with dots cannot be read. Digits inside a time can be taken for a year or date. On export, line breaks glue words together, quotes break re-import, and years lose their century. Lists should read, write and read back cleanly.

Today processCT fills commaTabData, a QList<QStringList>, so every field of every record is its own QString. getCommaTabData hands out a const reference to that list. The row splitter first collects every row span into a list, and then splitQuotedCommaRow builds a fresh QString for each field. A line feed at the very end of the text starts an empty row, and the current tests expect exactly that: "a,b\n" gives a trailing {""}, and an empty text gives one empty record. For a file of millions of short fields, the per-string overhead is far larger than the characters themselves, and nothing stops the record count from growing.

I want to keep one copy of the text and store each field as a span of it. A struct CommaTabRows holds the text, a vector of start/length pairs (two quint32s, so eight bytes per field) and a vector of record starts. A quoted field's span is its content between the quotes. The length's top bit flags a field whose doubled quotes still need collapsing, and field() undoes them only when an entry is actually made. Because lengths live in 32 bits with one bit taken, a text beyond 0x7fffffff characters is read only up to the last record that ends before that point. The member becomes a shared_ptr to a forward-declared struct, so the header does not need the struct's layout. The row splitter turns into a callback template, rows(Row), so it can stop early instead of building a span list first.

The public surface has to follow. getCommaTabData can no longer return a reference, so it builds a list on each call, which is fine for previews and tests only. Real callers should move to getCommaTabRowCount and getCommaTabRow, and I need to check every caller of the old reference. Records are capped at kMaxCommaTabRows (5,000,000). processCT then returns false and keeps the first records, and getCommaTabRowLimitReached lets the UI tell the user. Records holding nothing but blanks and delimiters are dropped, so the tests change: "a\r\r\nb" gives two records, a final line end adds none, and an empty text gives no record at all. With a tab delimiter, quotes stay in the field except in one quoted with doubled quotes inside, because that is how my own tab output will now write such a field.

For mail-program exports, columnOrderFromHeading maps known headings through columnOrderFromText and reports the rest as ignored. "Subject" becomes the summary and "Location" gets code 6. setCommaTabDateOrder takes "DMY", "MDY" or "YMD" and also accepts dots between the numbers. When it is empty, the user's short date format still decides.

On output, cleanForTab and cleanForComma currently delete CR and LF, which runs words together. A joinLines helper will turn each run of line breaks into one space. A comma field that contains a quote, or a tab field that starts with one, gets wrapped in quotes with its quotes doubled. Years are written with four digits so that a list reads back whatever the century. ListOptions adds an optional heading line (columnTitle, then "Description") and lets the caller keep the given order instead of sorting by start. textOutputOf renders a chosen set of items plus the expander's warnings.

In recognition, returnDatesInString should blank out time phrases before looking for dates, so the digits of a time are never taken for a year. returnDatesAndTimes does both with a single pass for times. Tests should pin down the blank-record cases, quoted and unclosed fields, the tab doubled-quote rule, the row limit flag, heading mapping with ignored columns, dotted dates under each order, export round-trips with line breaks and quotes, and a time that no longer yields a date.